The headers the tests include are spread across the `dialogs/` and `app/` directories. Those names no longer match how the code is split between portable dialog and UI logic and Qt-specific widgets. The tests should include each header from the location that matches its role, so that the include paths show which layer a test depends on.

This test file includes the client, output and RS232 property dialogs, DialogTemplate, IpAddressCtrl and TemplateWidgets, all from `dialogs/`. Other tests pull in TillstreamDlg, AboutDlg, LineListModel and ShowWindowListener from `app/`. The headers are being regrouped. Dialog classes and template or resource definitions go under `ui/`. Qt-bound pieces go under `gui_qt/`: IpAddressCtrl, TemplateWidgets, UserPrompts, LineListModel and ShowWindowListener. Every include has to follow its header, or the tests stop compiling.

I could leave forwarding headers in the old directories. That would keep the split blurred, though, so I am updating each include directly. In this file that means IpAddressCtrl and TemplateWidgets come from `gui_qt/`, and the four dialog and template headers come from `ui/`. I re-sort the includes alphabetically. Nothing else changes, so the build files probably need a look for their include directories. A successful compile and unchanged test results are the evidence that nothing was lost.